When an input channel record in front is unconnected, the single-precision host path cuts a later connected input off from its host buffer. That channel then processes without the audio the host passed. Every connected input should reach its own host buffer, whatever unconnected records sit before it.

In the float ProcessHostBuffers loop I call BindInputBuffers(0, numInputs, in, n). The single-precision bind walks channel records, not host buffers. It probably gives host buffers only to connected records, in order. Passing numInputs as the record count therefore limits the walk to the first numInputs records. If an unconnected record sits before a connected one, the walk stops one record early, and the last connected channel never gets its buffer. The fix is to convert the host buffer count into the number of records that holds that many connected channels. I do this with InputRecordsCovering(hostBuffers), which walks inputs_ and counts connected ones until it reaches hostBuffers, stopping at NumInputChannels().

I considered changing BindInputBuffers itself, but its meaning of "count records" is probably shared with other callers, so converting at this call site is narrower. The double path calls its bind differently, and I am not touching it here. The new helper needs a declaration in the class header. A test should set up records where the first is unconnected and the second is connected, give one host buffer, and check that the connected channel sees that buffer's samples. A second case should have more host buffers than connected records and check that the count is capped at NumInputChannels().